The main till form keeps all of its in-progress sale state as separate loose members: clerk, modes, current bill, bill lines, tenders, kitchen messages, register rows, keypad and price query. These are spread across many source files, which makes the sale hard to reason about, hard to reset consistently, and hard to test apart from the widget. The sale state should live in one place that the form owns and reaches through, with no change in till behaviour.

Today TfrmMainPOS holds FClerk, FModes, FCurrentBillId, FCurrentBill, FCurrentBillLines, FCurrentBillTenders, FCurrentKitchenMessages, the completed-bill figures, FRegister, FKeypad and FPriceQuery as direct members. ResetState clears each one by hand, and code such as card payment, sign-on checks and product buttons reads and writes them directly. I'm gathering them into one sale object, FSale, built from the store (FSale(AStore) in the constructor initialiser, listed after FStore). It exposes accessors: Clerk(), Modes(), Bill(), Register(), Keypad() and PriceQuery(). The bill fields are renamed under Bill(): Id, Summary, Lines, Tenders, KitchenMessages, CompletedDisplayNo, CompletedChange and CompletedRefundTotal. Because FSale is handed AStore rather than FStore, the header order of FStore and FSale does not matter for initialisation.

I'm keeping this a mechanical move. Each old access maps one-to-one onto the new path, so ResetState still clears exactly the same fields in the same order, and FLayoutBusy and the message bar state stay on the form. Moving logic into the sale object can come later; doing it now would mix behaviour changes into a wide rename. Every other file that touches these members needs the same substitution, including sign-on, card/SumUp and product handling. The accessors must return mutable references, or the assignments will fail to compile or silently change copies. Tests should pin down that ResetState leaves refund and subtotal-discount modes off, bill id zero, lines/tenders/kitchen messages empty, register unheld and keypad clear, and that sign-on checks still read the clerk's UserId.